When an entry typed into the instrument window does not land as typed (not confirmed, dropped, or refused for the sensor type), the only trace is a passing status line. The readings log records nothing. While logging is on, these outcomes should go into the log as comment rows, so the log shows what really happened to each setting.

The document now keeps its entry notes numbered from 1 and exposes LastEntryNote and EntryNotesAfter. The sampler writes rows through Append from Step, but it never looks at those notes. I'll give ReadingSampler a notesLogged_ mark. StartLog sets it to the document's latest note, so a fresh log doesn't replay old notes. Step, while logging_ is set, calls a new TakeEntryNotes. When the mark is behind, that call turns each newer note into a csvlog::noteLine built from its UTC millis and text, moves the mark forward, and appends the lines.

I poll in Step rather than having the document call out, because the sampler already owns the log and the write path. Notes land in order with the readings, with no callback to unhook. I move the mark forward before appending, so a note is never written twice. The IsActive check runs again after the notes, since appending might change the active state. It's probably a good idea to look at how Append reacts to a write failure. The document keeps only the newest kMaxEntryNotes, so a very long gap could lose some. Tests should check that StartLog skips notes made before it, that a note made during logging appears exactly once, and that nothing is written while logging is off.